When a record is damaged and its current variant number is negative or not below its variant count, the basis text for position and simplified nodes prints a variant index that does not exist. It should fall back to the first variant, matching what the inputs view shows, so the two agree.

Right now `basis_text` computes the `a` field from `r.current_variant() + 1` whenever the record has more than one variant, or, for simplified nodes, when `ref_style()` is nonzero. It never checks that the current variant is in range. A damaged record with a current variant below zero or at or above `variant_count()` therefore yields a label like "0" or one past the last variant. The inputs view apparently treats such a value as the first variant, so the two displays disagree. I'll clamp once into a local `current`, setting anything out of range to 0, and use it in both branches. That is easier than repeating the check in each branch.

The single-variant case still gives 0 for position nodes. For simplified nodes it still gives `current + 1` when `ref_style()` is nonzero, which is now 1 for a bad index. `b` does not change. Tests should cover a negative current variant, one equal to `variant_count()`, and a valid one, for both position and simplified types.